The tariff day list shows a day's points in the order they are stored, numbered by storage slot. A day with 00:00 kept last, or a file's unsorted points, reads out of time order. The list should run in time-of-day order, numbered 1, 2, 3…, and deleting a selected row must still remove that same point.

Today scheduleRows walks the slots from the first until it hits an empty one (or the limit). Each row is numbered i+1 and shows that slot's time and tariff. So the list mirrors storage. For groups that keep midnight, the day ends with 00:00, and points from a template can sit in any order, so the list does not read as a day. I want to keep the same stopping rule, collect the used slot indices, and stable_sort them by minuteOfDay. A stable sort keeps points with equal times in slot order. Rows are then numbered by position in the list.

Once rows no longer match slots, a row's position can't serve as the point to delete. So each row carries its slot, and the caller passes that slot to deletePoint. ScheduleRow probably needs a new slot field, and the editor's row handling needs a look. I should not sort the day itself, because sortSchedule's order is what the meter stores. A test should give a day with 00:00 last and check that it lists first as number 1 while keeping its original slot.